The range-rules table in the progress bar property tests has become hard to read. Each case spells out `RangeCase{...}` and `Call::kMax`/`kMin`/`kValue`, and the formatter breaks many rows over six lines, so scanning which call produced which bounds and which notification log is tedious. Separately, the per-property round-trip cases carry their own by-name lookup into `kProperties` when other tests already need the same lookup. I want the table laid out one case per line, and the property cases to use the shared lookup, without changing which cases run, their names or what they check.

Right now `RangeRulesTable` is instantiated with one `::testing::Values(...)` call holding 23 `RangeCase{...}` literals. Each names the struct and the scoped enum in full. Because of that, clang-format wraps six of them into one field per line, so rows like "MaxBelowValueMovesValueFirst" or "ValueBelowRaisedMin" take six lines while their neighbours take one or two. The data is fine. The layout hides it: you cannot read down a column of starting ranges or expected results.

My plan is to pull the cases out into a named array, `kRangeCases`, and hand it to `::testing::ValuesIn`. The array's element type is already `RangeCase`, so each row can be a bare braced initializer. Putting `using enum Call;` just above the array lets the rows say `kMax`, `kMin` and `kValue`. Together those cuts bring every row to a single line within the column limit. That includes the longest one, "MinAboveValueMovesValueFirst" with `kValueThenMinLog`. Keeping `ValuesIn` over an array, rather than a `Values` call with shorter literals, also gives the table a name, so it can be looked at apart from the macro. The name generator lambda stays as it is, so the test names do not move. The comment about a new bar, where both bounds are 0 and Min wins, stays on the three `std::nullopt` rows.

There are a few things to check. `using enum` needs C++20, which the project probably already uses, given the structured bindings and designated style elsewhere; the build flags still need a look. The enumerators `kMax`, `kMin` and `kValue` enter the anonymous namespace's scope from the point of the declaration. They must not clash with `kIntMax`/`kIntMin` or with any later identifier in the file, and I will confirm that by compiling. Every row keeps its exact values, including `kIntMin`, `kIntMax` and the expected `{99, 100, 99}` and `{99, 100, 100}` cases. The point is a pure reshaping, so I will carry the values across one for one and compare the counts.

The second part concerns `PropertyCase`. It currently has a `Row()` helper that runs `std::find_if` over `kProperties` matching on `name` and dereferences the result unconditionally. A misspelt name would dereference the end iterator, which is undefined behaviour rather than a clear test failure. The stored-properties tests need exactly the same by-name lookup to read values through `access.get`. So I am putting `testing::PropertyNamed` in `stored_key_order.h`, which that test already includes, and calling it from both places. `set` and `stored` become one-liners over it, `Row()` goes away, and this file gains the include. With one helper, any handling of an unknown name lives in one place instead of being copied.

Nothing outside the tests needs to change for this. The setters' move to a common `Store` helper in the bar itself is separate work that these tables should keep passing against unchanged. The `<algorithm>` include may no longer be needed here once `find_if` is gone. I will check whether anything else in the file still uses it before dropping it.

As for verification, the test list for `Rules/RangeRulesTable` should show the same 23 names before and after, in the same order, and all should pass. The property round-trip cases should still cover every row in slot order through the shared lookup. If one case name in `PropertyCases` were mistyped, the failure should be reported through the helper and not crash, and that is worth a quick manual check.